Our GUI tests reach straight into the main window's public member pointers: form().EditGrid, form().FrameGrid, form().ListBox1, form().Timeline->AFadeRange and so on. Every test suite is tied to how the form class declares its widgets and actions. We want to reorganise or hide those members without rewriting hundreds of test lines each time. The timeline, window, session and frame-grid tests should find the grid, the frame-number grid, other widgets and timeline actions through the shared fixture. They should keep exactly the same behaviour and assertions.

Right now the timeline fixture derives from GridFixtureBase, and every helper goes through form(). centreOf, dragCells, keys, clickFrameNumber and range all use form().EditGrid or form().FrameGrid. The test bodies do the same. They grab the viewport, read currentIndex, check wholeColumns, fire form().Timeline->AFadeRange and form().Timeline->ASetDurations, and click in form().ListBox1. So the tests depend on TMForm exposing those members publicly, and on the actions living on a Timeline sub-object. This is the coupling I want to break before the form's members change.

I'll do the lookup once, in the shared fixture, so each test file doesn't redo it. The edit grid and frame grid are used all over the place, so they get their own accessors, editGrid() and frameGrid(). Anything used rarely goes through a typed lookup by object name, such as widget<QListWidget>("ListBox1"). Timeline actions go through action("AFadeRange") and action("ASetDurations"). The WindowTest, UserSessionTest and FrameGridTest suites get the same treatment. There, names like "PageControl1", "Tab2", "ComboBox2", "SpinEdit5", "TrackBar1", "LiveView" and "DXDraw" become lookups.

A lookup by name only works if the widgets and actions carry exactly those object names. The names probably come from the form's setup code already, but I still need to check that each one is set, including the actions that sit under the timeline. The lookup helpers should fail loudly when nothing matches. A null pointer would otherwise turn into a crash deep inside a QTest call. The lookups are typed so that a widget of the wrong class also shows up as a clear failure rather than a bad cast.

I considered keeping form() with friend access, but that still ties the tests to member names and layout. Plain findChild calls in each test would spread boilerplate everywhere. A small set of fixture helpers keeps the call sites short and puts the mapping in one place. The helpers are used from const members such as centreOf and range. So editGrid() and frameGrid() must be callable on a const fixture and still return non-const widget pointers, since tests click and type into them.

Some tests still keep form() where they need the window itself, for resize or for centralWidget. That is fine, since the goal is only to stop reaching for child members. In DeviceViewShowsTheCurrentColumnAndEveryColourChange, the local form reference becomes unused once LiveView and TrackBar1 are looked up, so I drop it. Lambdas that captured f for the track bar and the grid now call the helpers instead.

No assertion changes. The expected ranges, current-cell positions, durations, pixel checks and byte comparisons all stay the same. The existing suites passing unchanged is the proof that each lookup returns the same object as the old member did. It is also worth having a fixture-level check that every name the tests use resolves to a non-null object of the expected type. A renamed widget would then fail at a clear point instead of inside an unrelated interaction.